Converting an EPS file waits up to two minutes for Ghostscript, so a stuck or runaway file can hold up a whole run or freeze the preview. An EPS is one page. Its conversion should get a short time limit that grows with the file's size and can be changed through an environment variable. The error messages should be written in Japanese for the operator.

Today toPdf runs gs and calls waitForFinished with a fixed 120000 ms. A single broken EPS can therefore block for two minutes, and it probably does so wherever conversion is called, including the preview. A fixed smaller number would punish large files. So I'm declaring a function in the header, timeLimitSeconds(fileSize). It returns a base of 5 seconds plus one second per MiB. The base can be overridden by PDFQUILLORA_EPS_SECONDS, but only if that value parses as a number and is greater than 0 and less than 3600. Otherwise it falls back to 5, so a garbage or absurd value cannot turn the guard off. The header comment documents this, and a file that runs past the limit is treated as never ending.

In toPdf the limit is converted to milliseconds for waitForFinished. The timeout message quotes the limit to one decimal place. The messages move to Japanese for the operator, and the Ghostscript output is cut to 200 characters. Tests should pin the default, the per-MiB growth, and the rejection of values that are unparsable, not positive, or 3600 and above.